In the editor window, clicking on empty space beside the fields, or on a message area, takes keyboard focus away from the field being edited, so typing stops until the user clicks back into a field. Clicks there should leave the keyboard focus where it was.

Right now messageArea builds a QScrollArea and sets it resizable, frameless and without a horizontal scroll bar, but it never sets a focus policy. The same goes for the "PageScroll" area that EditorWindow puts content_ into. A QScrollArea takes focus on a click and on Tab by default. So a click on blank page space or on a message label pulls focus off the active field, and Tab probably stops on these containers as well. Setting Qt::NoFocus on both areas keeps the keyboard with the page's fields. Both areas still scroll, since the wheel and the scroll bars don't need focus.

What I give up is scrolling these areas with the keyboard once they can't hold focus. That seems fine: the message area has a fixed height of a few lines, and the page scrolls when focus moves between fields. It's still worth checking that moving focus to a field out of view scrolls the page to it. A test should focus a field, click on the page background and on a message area, and check that the field still has focus. It should also check that Tab moves from field to field without stopping on either scroll area.